When a scene file has no lights, the render command still renders it, lit only by its ambient light. The image comes out flat, and the user is never told why. The command should warn about this. It should not warn for swatch scenes or for renders where the user asked for an unlit image.

Today run_render reads the scene, sets settings.lit_only for PNG output and calls check_settings. Then it renders without any remark about lighting. A scene with an empty lights list is still valid. It renders by ambient light alone, so a user who forgot the lights gets a flat image and has to work out the cause. This is not an error, so check_settings should not reject the scene. A warning printed through host::warn fits better: it uses the same message prefix as the other diagnostics, and it names scene.file so the user knows which file it means. I want this as a small helper, called right after check_settings.

The edge cases decide the condition. If settings.unlit is set, the user asked for no lighting, so there is nothing to warn about. A swatch scene is one plane seen from above and is probably meant to be lit without scene lights, so it stays silent too. Any non-empty lights list means the scene is lit. A test should render a scene with no lights and check that the warning appears, and check that it does not appear with unlit, for a swatch, or when one light is present.